Closing the studio window can lose the workspace folder and output folder that the user saved earlier, so they must be chosen again on the next start. Closing without changing them should write back exactly what was saved, including non-ASCII paths, and stay stable across repeated starts. A key that was never saved should be written empty.

On close, the window writes settings.json with exactly two keys, workspace_path and output_root. An existing test already expects both keys empty when the window closes before the transfer page exists. The close path probably takes its values from that page's fields, or falls back to empty strings when the page is absent. If so, a start that never opens the transfer page overwrites the folders loaded from disk. I want the values read at startup to be what close writes back until the user edits them on the page. I could build the transfer page eagerly, but that changes startup only to work around a save problem. I could skip writing on close, but the existing test expects a written file.

The test should write both folders with Turkish characters. It then starts, shows and closes the window twice, and compares the file byte for byte after each close, because a second start is where a wipe would show. A file holding only output_root, then closed through make_window(false), should come back with workspace_path empty and output_root unchanged.